Tearing down a view that might still be handling its own event is done in more than one place: the main window inlines the hide, detach-from-layout and deferred-delete steps, and the history screen has its own helper for it. I want one shared way to retire a view, so the steps cannot drift apart between call sites.

In MainViewController::replaceScreenView, when a current screen view exists, the code hides it, removes it from m_screenHost's layout and calls deleteLater. The comment explains why the delete is deferred: the old view may be the one whose event triggered the replacement, so deleting it at once would pull the object out from under its own handler. HistoryScreen::rebuild does the same job through retireView on m_empty. Two copies of this sequence can drift apart, for example one forgetting to hide or to detach from the layout.

I'm adding a small ViewRemoval::removeLater helper, included from ui/window/view_removal.h. Both call sites will use it, and the null check the controller did inline moves into the helper. It probably finds the layout through the widget's parent rather than taking one as an argument, and I still need to confirm that. A test should check three things: a null pointer is a no-op; the removed view is hidden and out of the layout right away; and it is deleted only after the event loop runs.